Several test files each keep their own small helper for reading a file's bytes or decoding a saved image. These copies differ slightly in how they handle an unreadable file. The tests should share one helper, so the suites stay consistent and there is less duplicated test code to maintain.

This Qt test file has a local one-line helper, decoded(path). It just returns Imaging::decodeFile(path).image, and it is used twice to check that the saved file equals the expected erase result. Other suites carry their own byte readers under different names: fileBytes in the full-size tests and contents in the erase-tool tests. contents adds an EXPECT on the open and fileBytes ignores it. I'm putting a single fileBytes in the shared ImageBytes header that returns empty bytes when the file can't be opened. The suites that read raw bytes will call that instead.

The decoded helper in this file is different. It isn't about bytes, and it only renames a call that is already short and self-explanatory. So I'd rather inline Imaging::decodeFile(savePath).image at both call sites than move it into a shared header. The comparisons against expected stay exactly as they are, so the save-on-open and save-on-close checks keep their meaning. No new test is needed, because the existing assertions still pin the saved picture.